The fade/blend effect's render step does more full-frame copying than it needs. When the effect has neither a mask nor an alpha plane, it still copies the background into a work bitmap and then copies the tinted picture over it, even though the tinted picture alone is the final frame. Drop those redundant copies so each frame is cheaper, with identical output.

In RenderFadeBlend the code copies the chosen picture into p->tinted and optionally tints it. It then always copies s->background into p->work and composites p->tinted over it with CopyBitmapRectAlpha, CopyBitmapRectMasked or a plain CopyBitmapRect, and draws p->work. In the plain case the background copy is overwritten in full by the tinted copy over the same w by h rectangle, so p->work ends up equal to p->tinted. That is two full-frame copies wasted. I plan to keep a frame pointer that starts at p->tinted and to do the background copy and compositing into p->work only when s->alpha or s->mask is set. The pointer switches to p->work in that branch, and DrawEffectPieceFrom gets the pointer. The alpha-before-mask precedence stays as it is.

I am not adding a fast path inside the copy helpers because the saving comes from skipping the work entirely. One thing still needs checking: DrawEffectPieceFrom must only read from its source and must not care which bitmap it gets. If it wrote into p->work or kept the pointer across frames, passing p->tinted would matter. A test should render a frame with no mask or alpha, both with and without tint, and compare the pixels with the previous result. Masked and alpha cases should also stay unchanged.